The address allow-list that the text listener checks its peers against lives in the network layer. The text front end re-parses the configured strings every time it starts, even though the config was already checked at load. That leaves two copies of the same parsing, and its tests sit in the text line-reader test file where they don't belong. I want the allow-list handled as hub-level configuration, so the text side only receives it. The text tests should then cover only line handling.

Today the line-reader test file includes the allow-list header from the net directory. Besides the line-ending, telnet and flood cases, it carries a MatchesNetworksAndSingleAddresses test. That test covers CIDR and single-address matching, IPv4-mapped IPv6, the empty list allowing any peer, and rejection of malformed entries with the bad entry reported back. Meanwhile TextFrontEnd::start parses config.textAllow again, with a comment saying the load-time check guarantees it parses, and falls back to an empty list with value_or.

The allow-list header moves to the hub directory, and the text server header includes it from there. TextFrontEnd then passes config.textAllow straight to TextServer. That probably means the config now holds an already-parsed list, which makes the second parse and its "cannot fail" assumption unnecessary. The text front end stops depending on the parser. The other route would be to keep the list in net and only tidy up the start path, but the hub config is what owns and validates it.

In this file I drop the allow-list include and its test, and trim the header comment so it describes only line reading. The flood test stays exactly as it is. The allow-list cases should not be lost. I need to make sure an equivalent test lives next to the hub config, or wherever the list is now parsed. It should cover the host-bits-set network, the prefix over 32, the short address, the trailing slash, the hostname, the negative prefix, the mapped IPv6 match and the empty-peer refusal. I also still need to check the other includers of the old path.